The track reader always writes into one global store, and it can only read from a file on disk. To test it, every case first writes its text to a temporary file and then checks the global. The fuzzer works around the same limit through an in-memory file opened by name. I want the reader to fill a store that the caller passes in, and to read text held in memory under a given name, so tests and the fuzzer don't need the filesystem or shared state. I also want two cases pinned: carriage returns inside a numeral, and a numeral exactly at the length limit.

Right now each syntax test builds a TempFile from its text, calls LoadTrackFile with the file's path, and then reads the global TrackStore. ExpectThreePointExample takes no arguments and checks that global directly. The capacity test loads a CRLF copy and keeps a snapshot of TrackStore. It then clears the global by assigning TrackData{} and loads the LF version. The fuzzer goes further: it writes each input to a memfd and loads "/proc/self/fd/N". The reader's real subject is bytes, yet every caller has to route those bytes through the filesystem and read the answer back from a global.

The root cause is that reading from a path and filling the global store are the only ways into the reader. I'll pull those apart. The reader will take a byte source and a display name, and it will write into a store reference. LoadTrackFile stays as the path-based entry point, but it also takes the store. The fixture-layout test still loads real fixture files by path, so it passes `store` as well. The error tests still use real paths for cases that cannot be opened, such as a missing file or a directory, because those cases are about opening. Everything else goes through memory. That also lets the fuzzer drop its Linux-only memfd trick.

I could simply keep the global and reset it in FreshStore. That fixes neither the filesystem dependency nor the hidden coupling between tests. So in this file every test uses FreshStore's `store` member, and every test but the fixture-layout one uses its `load(text)` helper. ExpectThreePointExample takes the store as a parameter. I still need to confirm that FreshStore provides `store` and `load` as I expect, and that `load` feeds the text in memory under a fixed name. The capacity test keeps its order: load CRLF, snapshot, reset with `store = TrackData{}`, load LF, compare. The whitespace test still feeds 200000 spaces and 70000 carriage returns to get past the read buffer, and it still expects one point with Time 1.

Two cases deserve to be pinned now that the reader streams through a bounded window. First, carriage returns are removed wherever they stand, before any parsing, even in the middle of a numeral. So "-1\r2.5" must read as -12.5 and "3\r7" as 37. The field "1\r2" must read as 12, which I expect to land as the third value of the point. A reader that stripped CR only at line ends would fail this case.

Second, the length limit. The existing LongNumeralsWithinTheLimit case stays well under it. I'll add a case where both coordinates are exactly at the limit: 4092 zeros followed by "1.25", and "2." followed by 4094 zeros, each 4096 characters long. If the test name holds, 4096 is the limit. The field window is one byte longer than the longest numeral, so a numeral of exactly that length is seen to end and is not mistaken for one that goes on. A test that only stays within the limit would never catch an off-by-one there.

The test should pin down a few things: the exact float values, including sign; the point count; that CRLF and LF at capacity give identical arrays and bounds; and that whitespace runs longer than the buffer are skipped. The include of TempFile goes away in this file. Other test files that used TempFile need the same move to `load` or to an in-memory source.